Reading a MODBUS slave at address 2 can fail: its request starts 02 03, which looks like a HART master frame without preambles. If the reply then happens to contain FF followed by 06, the session trims it as if it were a HART answer, so a valid MODBUS reply is not read whole. Replies should only be matched against HART requests that really are HART frames. The HART page's own reply matching must keep working as it does today.

The session's answer filter in the HART reply module runs a private helper, addressed, on every request. That helper skips any 0xFF bytes and accepts a 0x02 or 0x82 delimiter, so a MODBUS read of slave 2 passes as a short-address HART frame. The filter then looks for reply delimiters in the received bytes. A MODBUS reply whose data holds FF 06 gets read as a HART frame, and the bytes before it are dropped. The HART codec's answers() makes the same kind of parse by hand: it finds the delimiter, picks a 1- or 5-byte address and compares address and command. So the rule for what a request asks now exists in two places. I want one public parser, request(), returning long-address flag, address with master and burst bits cleared, and command, plus one comparison, answers(Frame, Request). Both callers should use them. answerTo should only parse the request when the frame starts with a preamble byte, since real HART masters send one.

The codec keeps its own search for the first 0x06 or 0x86 frame inside the searched prefix. It builds a header from the address bytes and command and hands it to the shared comparison. If the command byte has not arrived yet, it still returns false. The skip step in answerTo can use a Frame::end() helper rather than repeating the length arithmetic. In the other module, ownReply should bail out before scanning for heads when there is no query key, which probably saves work on HART and MODBUS chunks. A session test should send a MODBUS read to slave 2 and reply with 02 03 04 FF 06 00 01 plus CRC. It should confirm the outcome is Decoded and the reply is passed through unchanged.